When a plugin's save leftovers are cleaned out of its folder, a stale descriptor file for that plugin is left behind. It should be removed along with the other leftovers, so an old descriptor cannot linger and be mistaken for current state after the next save.

RemoveSaveLeftovers walks the names in the plugin folder. It hands temporary files to RemoveEndedTemporaryFile. It deletes loose repository files and earlier save leftovers for pluginName with QFile::remove. Anything else stays, and that includes the descriptor file named after the plugin. So a descriptor written by an earlier save survives the cleanup. I want that exact name removed as well. The name comes from DescriptorFileName(pluginName), so I include PluginDescriptor.h rather than spelling the name out here. I compare with exact equality, not a pattern. A looser match could delete other plugins' descriptors or files that only look alike.

The temporary-file check still runs first, so a temporary name is never treated as a descriptor. I still need to confirm that this cleanup runs before a fresh descriptor is written, not after. Otherwise I would delete the current one. A test should put a descriptor for the plugin in the folder, run the cleanup, and check it is gone. It should also check that a descriptor named for a different plugin stays.